The wait set has to be refilled from nothing before every wait. Callers then find results by position in a list of per-slot events, padding with placeholder slots and working out index ranges per source. With many open job connections, every round re-lists every socket and scans every slot, and any slip in the position arithmetic misroutes events. I want sockets and wakes to stay registered across waits, each with a caller-chosen key. Interest should be adjustable and a registration removable. A wait should report only what is ready, under its key. A registration removed mid-round must never be reported, even if its descriptor number is reused.

Today the test's fill lambda calls clear, then adds the server, then the client with a chosen interest, then a -1 placeholder, then the wake. Afterwards it reads found(), a span with one event mask per place, and wait returns a count. The listener works the same way. A Slot enum fixes stop, command and monitor at the front, and -1 stands in when there is no monitor. firstOf records where each source's slots begin so each source gets a subspan. The direct source re-adds its acceptor (or -1 while accepting is paused) and every job every round, asking for writable only when the job has outgoing bytes.

The cost and the fragility both come from identity being a position. Positions only mean something until the next clear, so nothing can be registered once and kept. A backend that holds interest between waits, probably epoll or kqueue on other platforms, cannot be used behind that interface. Caching the list while keeping positional results doesn't fix this. Removing a job shifts every later slot, and the listener's arithmetic would have to follow. So I make a registration durable. add returns a Handle, change adjusts its interest, and remove drops it. Each registration carries a void* key that the caller picks, and wait returns a span of Ready entries holding only key and events. The listener can then register stop, input and the monitor under their own addresses and everything else under an ipm_JobSource::Watched that names the source and the item. Dispatch becomes a cast, not a subspan.

Two edge cases need care. First, serving one ready entry can close another connection that the same wait found. The already-returned entry must not then point at a dead object, so remove has to void that entry by setting its events to 0. The listener skips entries with 0 events, and I keep the ready handles next to the ready entries so remove can find the entry. Second, descriptor numbers come back. After a removal, a new socket may get the same number, and its readiness must show up only under its own registration's key, never the old one.

Other code has to follow. On Windows, WSAPoll takes the whole list at every wait. The enrol, amend and withdraw hooks can be empty there, and wait just polls the kept registrations and collects the nonzero ones. The direct source keeps a Connection holding its key and handle, rewatches for writable only while bytes are pending, and removes the handle on close. It tracks whether the acceptor is watched instead of substituting -1. A Settle pass runs after serving so sources can tidy up once per round. Run registers everything before the loop.

The test should pin the behaviour rather than the layout. With nothing ready, a brief wait finds nothing. Changing the client to readable and writable yields exactly the client key with writable, and changing it back quiets it again. A raised wake is reported under the wake key, and a written byte under the server key. Removing the client while it sits ready in the span just returned zeroes that entry, and later waits never report it.

Last, the client is closed and a fresh connection's client is registered as writable under the same key, possibly on the recycled number. That wait should find exactly two entries: the server readable because its peer is gone, and the new client writable.